The benchmark program that `make bench` runs only times the prox on double arrays. The MEX files now accept single, complex and complex single arrays as well. So there is no figure for what those inputs cost next to the double kernel: the float conversions, the modulus of each element and the restored phase. There is also no timing of the complex modulus on its own for each SIMD path. I want rows for each penalty on the single, complex and complex single classes at one representative size. I also want |z| rows on every supported path, so that regressions in these new paths show up in the kept JSON.

The benchmark file today registers element kernels per penalty and per path over a range of sizes. It adds baselines beside them: memcpy, negation on one thread and on all cores, and a sequential sum. Every one of these reads double data drawn N(0, 4). The MEX drivers now take single, complex and sparse arrays. That is probably through entry points in class_drivers.h, such as elementsOfClassesOn and modulusOn, which the fuzzers also exercise. The benchmark never touches them, so a slowdown in the conversions or the phase handling would go unseen.

I'll write a classProxKernel that runs one prox call with step 0.5 and one weight per element, on the widest path, through elementsOfClassesOn. An enum of three classes chooses the layout. I draw 2n doubles and use the second half as imaginary parts. For the single variants I copy everything into floats, the weights included, so each input is of one class the way a MEX caller would hand it over. ElementArrays, ResultArrays and WeightArray are built with the single flag set or clear to match. The imaginary pointer is null for the real single case. The theta comes from thetaFor on the penalty's code, as the double rows do, so the figures compare directly.

I could register these across the full size sweep and every path, as the double kernels are. That would multiply the run time for little gain. The question is the cost relative to the double kernel, and one size of 2^20 answers it. So the class rows run at 2^20 only, with microsecond units and real time, and only on bestSimdPath(). The modulus is different: it is the piece most likely to vary between scalar, AVX2 and AVX-512. So modulusKernel gets a row for each path that simdPathSupported allows. It runs across all cores through forEachRange, split the way the drivers split the work, so it is comparable with the all-cores baselines.

There are a few details to watch. In the loop I call DoNotOptimize on both the double and the float result buffers, since either one may be live depending on the class. I finish with ClobberMemory. The unused buffers are cheap at this size. The real single case needs no imaginary output, so I pass nullptr and do not write into ims. The weights vector is fetched twice when the float copy is built. I assume weights(n) returns a cached vector, so both calls point into the same storage. I still need to confirm that, or the copy's range would be invalid. Names follow the existing pattern: prox_single/, prox_complex/ and prox_complex_single/ plus the penalty name and path name, and modulus/ plus the path name.

The header comment has to say that these rows exist and that they run at 2^20. The include list gains class_drivers.h. Nothing else in the file changes. The existing per-path loop, including its extra one-thread round on the widest path, stays as it is.

This is a benchmark, not a test. The correctness of the modulus and the class drivers belongs to the fuzzers, which compare against the scalar bits and bounds. Here I only need the rows to register and run on machines without AVX-512, which the simdPathSupported guard handles. The widest-path class rows need no guard. I also need the JSON names to stay unique per penalty and class.